Several test files each build their own command line to start tools from the program folder, such as ImageMagick's convert, and then check the result in their own way. The fixture's image-making step should use the same shared way of running those programs, so every test starts programs alike.

Right now makeImage builds the path to convert from testsupport::programFolder(). It passes that path with the size, colour and output file to helpers::makeCommandLine and helpers::runAndWait. It then asserts result.succeeded(), and on failure prints "cannot run" with the path. The other tests already call testsupport::runProgram (or runProgramAt), which finds the program in the program folder and returns a TProgramRun holding status and output. So I replace the hand-built call with runProgram("convert", args) and assert that its status is 0. The helpers includes can then go, and I add support/ProgramRun.h.

Going by the other tests, status seems to be -1 when the program could not start at all, so one equality check on 0 catches both a failed start and a failed exit. The cost is the custom "cannot run" message, since ASSERT_EQ only shows the values. I keep the check that the file exists afterwards, because a zero exit by itself does not prove the picture was written.